The MA57 factorization fuzz harness refers to control and information entries in several inconsistent ways. Some use zero-based subscripts with a "- 1" correction, some use bare indices such as cntl[0] and cntl[1], the first three icntl slots are set in a counted loop, and INFO entries appear as literal numbers like info(1) or info(17). This makes the harness hard to check against the MA57 documentation and invites off-by-one mistakes. Every ICNTL, CNTL and INFO access should use its documented one-based position under a readable name. What the harness does must not change.

The harness keeps `cntl` and `icntl` as plain C arrays filled by `MA57SetDefaults`, and `info` as a guarded buffer that already has a one-based call operator. Three access styles sit side by side. Named controls are written as `icntl[MA57_ICNTL_PIVOTING - 1]` and similar. The two real controls are read as `cntl[0]` and `cntl[1]` in the trace line and in `threshold_ok`. The three output streams are set by a loop over `k = 0..2`. Meanwhile `info(1)`, `info(2)`, `info(17)` and `info(18)` stay bare numbers. The reader has to know that `cntl[0]` is the pivot threshold, that `cntl[1]` is the zero-pivot tolerance, and that the first three icntl slots are the error, warning and monitor streams.

The cure is to make every access one-based and named, so the code reads the way the MA57 documentation does. The plain arrays get a small one-based view from a shared pemric header, so `At(icntl)(MA57_ICNTL_PIVOTING)` addresses the same slot as the old `- 1` form. Pulling the helper in with a `using` declaration inside `dalvex_fuzz` keeps call sites short. I could have kept the `- 1` arithmetic and only named the cntl and info indices, or wrapped `cntl` and `icntl` in guarded buffers like `info`. The first leaves two conventions in one file. The second changes what gets passed to `MA57AD`/`MA57BD` and adds guard checks this work does not need. A view over the existing arrays leaves the calls to MA57 as they are.

The INFO literals become names: status, the auxiliary value, and the minimum LFACT and LIFACT with compression. The two forecasts already use named INFO indices. The counted stream loop becomes a range-for over the error, warning and monitor stream constants. That is only equivalent if those constants are 1, 2 and 3, so I need to confirm that in the header. Likewise `cntl[0]` and `cntl[1]` must be exactly `MA57_CNTL_THRESHOLD` and `MA57_CNTL_ZERO_PIVOT` once one-based. If either mapping were wrong, `threshold_ok` would quietly judge the wrong control and the accuracy expectations would drift.

Some things must stay byte-identical. The trace format string still says "ICNTL(7)", "INFO(1)" and so on, and the messages such as "suspended although ICNTL(8) = 0" keep their text. Only the argument expressions change, so the printed values stay the same. The condition in the suspend loop is restated through the status name but keeps the same order, the same `++calls < 3` bound and the same `in.Bool()` draw. Fuzz input consumption is untouched, and no `in.Byte()` call moves relative to the others, so existing corpora replay the same way.

The sibling harnesses for analysis and phases use the same three-stream loop and the same `- 1` idiom, so they should get the same treatment. The factorization tests in the repository that index `icntl[6]` or `info[16]` directly probably deserve the same cleanup, and the INFO constants used there need to exist in the ma57 header. Each file that uses the view needs the one_based header included. I should also check that `MA57_INFO_STATUS` and the other names are defined wherever `info(...)` takes them.

For testing, the key property is that nothing changes. Replaying the existing corpus should give the same statuses, the same checks and the same trace output as before. A small unit test on the view is worthwhile: `At(x)(1)` must alias `x[0]`, and `At(x)(n)` must alias `x[n-1]`. A test of the constants themselves should pin the three stream indices and the two cntl indices to their documented positions, so a later renumbering cannot silently retarget the loop or `threshold_ok`.